The fake DHD console used in the client tests always echoes a ping with the ping's own payload. There is no way to have it answer with some other payload. Tests need a console whose pongs do not match what the client sent, so they can check how the client tells a real echo of its ping from any pong.

Today, in the ping branch of _serve, FakeDhdConsole takes the lock and skips the frame if silent is set. Otherwise it drops the lock and sends back exactly the n bytes it read, flagged FIN | PONG. I want a test switch, setPongPayload, that takes a std::optional<std::string>. When it is empty the console keeps echoing the ping's own bytes. When it holds a string, every ping is answered with that string instead. An optional fits better than a plain string, because an empty string is itself a valid pong payload and must stay distinct from "no override".

The field is shared with the test thread, so I guard it with lock like the other settings. I build the pong string while the lock is still held, then unlock before send(), as the current code already does. Tests can then check that a client facing mismatched pongs keeps pinging, for example still pinging 2 s after its last genuine echo.